The puzzle is unusable with a screen reader. The tiles have no names and no action, so a blind player cannot tell which tile is which or where it sits, and cannot move one. Status messages such as the move count are also not announced. Tiles should be announced and pressable, status text should be heard, and the About dialog's home-page link should work as a link.

Right now CreateBoard turns each tile's picture into a pixmap sized kPitch by kPitch at the window's devicePixelRatioF and hands that to TTileImage. SetStatusText only calls showMessage on StatusBar1. Because the status bar's accessible name never changes, assistive tools probably do not notice new text. The tile widget is a bare QWidget with no role, no name and no press action. I am making the tile control keep a QIcon, so it can pick the 1× or 2× drawing at paint time from its own devicePixelRatioF. That means CreateBoard passes LoadPicture's result straight through instead of fixing the scale up front, and the local dpr goes away.

For the status bar, I set the accessible name to the same string that showMessage displays. Then a screen reader can read the bar by its name and hears the change when the name is updated. The tiles get a button role through an accessibility factory. They are named by tag, and their row and column are updated whenever they move. A test should check that the status bar's accessible name matches the latest message after NewGame and after a move.